In TDAVController::Insere and Altera, the helper calls from the internal DAVControllerInterno namespace (AssinarRegistro, VincularItem, TEstadoDav) are written without qualification after a using-directive. A reader cannot tell them from class members or global functions. The lookup is also at risk if a same-named function is declared elsewhere. I want every such call to say at the call site which namespace it comes from, with no change in behaviour. This should match how other controllers are moving.

Today Insere and Altera each open with a using-directive for DAVControllerInterno. Then they call AssinarRegistro, VincularItem and construct TEstadoDav unqualified. The directive pulls the whole namespace into unqualified lookup for the function body. That hides where these names come from. A member of TDAVController or a later overload somewhere else could also take part in lookup and either win or make the call ambiguous. Nothing is broken now. The aim is clarity, and to keep that lookup hazard out.

Writing the full DAVControllerInterno:: prefix at every call works, but it is long and buries the logic. A short namespace alias, Dav, keeps each call readable and still makes the origin explicit. It also stays local to the function, as the using-directive was. The same pattern is being applied in the NFe numbering controller, with an alias named Numeracao, so the controllers stay consistent. Names that do not belong to the internal namespace stay unqualified: TTransacao, TQuorORM, NumeroDav, and the DAV value types.

Nothing semantic should move. The same functions are called in the same order inside the same transaction. The rule that resets a negative item Id to 0 before deciding between insert and alter is untouched. I still need to check that no other function in this file relies on an unqualified name from the namespace through a directive I am removing; a compile settles that. Existing insert/alter tests for DAVs with and without detail lists should pass unchanged; no new test is needed for a refactor of name lookup.